The test that checks painting goes on after a dialog opened from the keyboard does not cover the case it claims to. It lets go of the key chord only once the dialog has the keyboard, and it pauses between releases. So the releases reach the dialog, not the window the dialog blocks. A quick hand lets go the moment the dialog appears, before the window manager has focused it. That timing is the one that can leave keys stuck down in the blocked window. The test should release the chord at that moment and then answer the dialog as before.

Today WhenModal polls on a 50 ms timer. It waits until activeModalWidget() exists, is the active window and is framed. Then it waits 100 ms and runs its single action. In this scene the action releases each held key in reverse order with a 30 ms sleep between them, waits 200 ms, and types the answer key. The dialog already has focus by then, so every release goes to the dialog. The scenario the comment describes, where releases land on the window the dialog blocks, never happens. The test can pass even if the painting window never sees its key releases.

I want two moments, not one. The first is when a modal widget merely exists, and that is when the chord should be let go. The second is the present moment, when the dialog is active and framed, and that is when the answer is typed. I'll give WhenModal an optional second callback, `opened`, that defaults to empty so other users keep their present behaviour. In the timer slot I call it once a box is present, before the active-window and frame checks that may return early. I run it through std::exchange so it fires only once, even though the slot keeps ticking until the dialog is ready. That needs <utility>.

The poll interval matters. At 50 ms the window manager could easily focus the dialog before the first tick, and the releases would again land on the dialog. I'll drop it to 5 ms so the release comes as close to the dialog's appearance as the loop allows. The releases lose their sleeps for the same reason. Spacing them out would give focus time to move in the middle of the chord.

The act callback then only types c.answer. Focus is probably still settling, but the existing wait for an active, framed window and the 100 ms pause cover that. One edge case needs care. If the dialog is somehow already active on the first tick, opened still runs first in that same tick, so the ordering holds. The stuck-window close path is unchanged, so a key that does not answer still fails the scene. What the test pins down is that after each dialog closes, painting still works in the window that received the releases while blocked. The comment above the cases should say the chord is let go early, not held.